The COM interface declarations in this header, and the plug-in info class that implements one of them, do not match the project's formatter. The slot-number comments are hand-aligned to a fixed column, some lines run past the line limit, and running the formatter rewrites large parts of these files. That buries real edits in whitespace noise and makes any format check fail. I want these files to match exactly what the formatter produces, with no change to any declaration, order, signature or value, since the vtable order must stay as it is.

Right now every interface in the header (ISfReadFileClass, ISfRenderFileClass, ISfReadFile, the stream interfaces, ISfReadMeta, ISfRenderFile, ISfUnsharedFIOPluginInfo, ISfProgress) carries a trailing comment with its vtable slot number. The comments are lined up by hand at one column per class, which the longest declaration then overruns. CreateAndOpen, GetStreamKind, GetMetaString and CopyTemplate stick out past the others. Declarations that wrap across two lines, such as AllocateTemplate, FillTemplate, ReadFrame and GetEntry, have their comment pushed far right on the continuation line. ReadAudio sits on a single line that is too long.

The cause is that the formatter's rules differ from the hand alignment. It lines up trailing comments only within a run of consecutive single-line declarations, using the longest member of that run. A wrapped declaration or a standalone comment ends the run. So the comments before and after CreateRenderFile in ISfRenderFileClass form separate groups with different columns, and so do those on either side of ReadFrame and ReadAudio. ISfUnsharedFIOPluginInfo's note about null outs splits its block the same way. A continuation line gets a single space before its comment unless it lines up with the declarations that follow it, as ReadFrame's and ReadAudio's do. Over-long lines are wrapped at parameter boundaries.

I could hand-edit only the lines that stick out, or fence these interfaces off from the formatter. Both options keep the file in a state the tool disagrees with, and the next person to run it gets the same noisy rewrite. Running the formatter over the header, and over the files that depend on it, settles the question for good. These declarations have no layout meaning beyond readability, so nothing argues for keeping the hand alignment.

The one thing that must not move is semantics. Each pure virtual keeps its position, name and parameter list. The slot comments must stay attached to the same declarations they annotate, because they are how readers check the order against the host's table. ReadAudio is now split after its third parameter, and its "16" comment must go on the closing line. The formatter does not reorder tokens, so this holds, but I will still read the result for any comment that moved to a neighbouring declaration.

The implementing class changes along with the header. Its GetEntry override declaration and the out-of-line definition are rewrapped to the same limit. The constexpr PluginEntry constant, which runs over the limit, is broken after its opening brace. The values in that constant, including the CLSID, the name string and the seven-number array, must stay exactly as they are. Other files that include this header probably also contain long lines and should get the same pass. I still need to check them.

Testing is about proving that nothing changed. The build should compile cleanly with every override still matching its base declaration. A format check run on these files should report no differences. A token-by-token comparison of the old and new files, ignoring whitespace and comment placement, would pin down that the declarations and their order are identical. Any existing tests that load the plug-in and call through these interfaces should pass unchanged.